The grid map always paints each quadrangle in a single colour taken from the mean of its corners' z, so coarse grids look blocky. I want an option, `--shading smooth`, that blends the gray values of the corners across each cell. The default stays flat, so existing output does not change.

Today `MapStyle` has no notion of shading. Every grid cell, in vector or image form, gets one gray from the mean of its corners' z. To make smooth shading a choice that travels from the command line to the renderer, I add a `Shading` enum with flat and smooth to the config header, next to `ColorMode` and the other style enums. I also give `MapStyle` a `shading` member that defaults to flat, so nothing changes unless the user asks. The enum order matters because the option parser maps the words "flat" and "smooth" to it by index, and a static_assert there checks that smooth is 1.

The rendering side reads this field. Smooth cells are chosen only for grid forms, not rods, and not with a keyed palette, since a palette of categories has no colours between its keys. Tests should cover two things. First, parsing `--shading smooth` sets the field, and a bad word fails with "flat or smooth". Second, a flat run keeps its current output.